The game has no daily mission. Players should be able to play a mission made for a calendar day, and its result should report how many undos and retries they took. The window must stay responsive while the solver builds the day's board, and the player can quit meanwhile.

This header declares the undo and retry entry points: UndoToPairEntry and RetryMission, which replays the mission from the first frame of its board entry and returns false in score attack. It keeps no count of how often either is used, and it offers no way to get a day's mission. The daily result needs both. The counts are simple accessors, UndosTaken and RetriesTaken. The one subtle point is that a retry re-enters the board entry, which saves a new retry point. That save must not reset the counts, or every retry would wipe its own tally. So the counts reset only on a real fresh start, and a retry passes through the save without resetting them.

Making the mission is harder. The solver lives in a layer above the shell, so the shell cannot call it directly. The program hands its maker down to the shell instead. MakeDaysMission takes a CalendarDay and fills MissionBytes, which is why the platform_os and mission-file headers come in.

The maker's goOn callback lets the shell keep the window answering, update the DAILY line, and stop early if the player quits. The call returns false when there is no maker, when no candidate board passes, or when the player quits. It must leave the game as it was afterwards, probably by saving and restoring state around the call.

Tests should check three things. The counts survive a retry. The counts reset when a mission begins fresh. A quit during making returns false and leaves the game state unchanged.